The protocol workbook is assembled from whatever the parameters page holds at export time. If the operator edits the protocol texts (the head, the organisation) or the device data after a run, the exported protocol shows the new values instead of the ones the run was made with. The protocol should describe the run as it was made: its texts, devices and points, whatever changes later. Exporting before any run has been made should refuse with a clear "Поверка не проводилась" message. The workstation and quarn-cli should still produce the same workbook for the same run.

Today the export tests register the parameters screen in `context().screens().parameters`, and one comment states the current rule: when the protocol page is edited after the last apply, the export applies it itself. The exporter, and probably the run recorder as well, reaches into the live screen when it needs protocol fields, the method list or the point set. An edit made between "ПУСК" and "В Excel" therefore ends up in the document. A verification protocol is a record of what happened, so it should not track later edits.

The cause is that a run has no copy of its own inputs. The workstation is moving to one: `startRun` prepares the run from the project model, as quarn-cli does, and stores a `data::RunSnapshot` of the record, the project and `protocolPlaceholders(project)` in the context. The recorder copies that snapshot and `follow`s the record for results. The exporter should read the same snapshot. I prefer this to freezing the parameters screen during a run, because the operator may legitimately prepare the next run's texts while the last protocol is still waiting to be exported. It also removes the screen dependency, so the tests no longer register the screen in `screens()`.

The bench needs a run to exist. I add a `takeRun()` helper that builds the snapshot from `dev()`, the project model and its protocol placeholders, and call it once the three points are in place. For the snapshot to hold what the operator typed, the typing has to reach the project model. `setText` does not emit `textEdited`, so `text()` now emits it itself, which mirrors a real keystroke. The head's name "Петров П.П." moves into the bench setup before the snapshot, so the expected values are the run's values.

The main workbook test then edits the page after the run: the head becomes "Сидоров С.С.", the organisation becomes "Другая организация", and the channel's serial number in the record becomes "999", pushed to the screen with `DevToParams`. The workbook must still contain "Петров П.П.", "ФБУ \"Тест\"" and the other original strings, and must contain none of "Сидоров", "Другая организация" or "999". This checks both the texts and the device data against later changes.

There are edge cases in the failure table. The "channel not selected" case disables channel 1 after the bench already took its run. Because the export now looks at the snapshot, the case must call `takeRun()` again, or the disabled channel would never reach the exporter. A new case clears the run with `setRun(nullptr)` and expects the message window to say "Поверка не проводилась", with the results left in place like the other failures. The exporter must refuse cleanly there rather than dereference a missing run. That is probably a check at the start of `exportProtocol` that I still need to confirm.

The cross-host test loads the stored run into the record and opens the template. It must now also set a snapshot built from the loaded project model, as the workstation keeps it, so that both hosts build the workbook from the same inputs. quarn-cli now fills `project.methods` from the method list when loading, which should keep the method documents equal on both sides. Whether the exporter's method lookup comes from the snapshot's project still needs a look.